The controller-card code and its tests do not follow one layout. Braced lists are written tight in some places, such as {1, 2}, and continuation lines are lined up under the opening parenthesis. These files should be brought to the project's common formatting style: spaces inside braced lists, a plain continuation indent instead of column alignment, and long expressions broken before operators, including before the "=" of a long initialisation. Behaviour must not change at all. This matters because mixed layout makes every later edit produce reformatting noise, which hides the real changes during review.

Right now the card reader test file builds a table of ReaderCase entries, one per format (EP, JC5, QS, UPT, GRD, WB, two DAT variants, P32). Each entry carries a minSize lambda and its count offset, and is written in compact brace style, {"r.EP", 1, ...}. The tests loop over that table to check truncated, oversized and over-counted files and damaged headers, and a separate loop over file names checks writers that refuse inconsistent cards. Several lines run long and are wrapped by aligning the continuation under an open parenthesis. The declarations in the card header, PrepareCardRows in the reader, and the QS/UPT byte-by-byte tests are wrapped the same way. The trailing comments in ReaderCase are padded into a column.

Nothing here is a bug. The need is consistency. The rest of the project probably already uses a style with spaces inside braced initialiser lists and no alignment after open brackets, which suits an automatic formatter. Any edit to these files today either keeps the old layout by hand or lets the formatter rewrite nearby lines, and that reformatting then clutters the review of real changes. Reformatting these files in one pass removes that friction.

I will reformat with the project's formatter instead of editing by hand, so the result matches exactly what the tool produces on the next run. Fixing only the lines I happen to touch would leave the files mixed and push the churn onto later work. The changes are purely about whitespace and line breaks. Braces get inner spaces. The ReaderCase comments lose their padding and sit after a single space. The long MakeCard initialisation breaks before "=". The WriteControllerCard call in DamagedHeadersStayInBounds breaks after the open parenthesis with a plain indent. The long list of file names in RefuseInconsistentCards moves to its own line. In the reader, the two longer Fail message chains put each .arg on its own line.

There are edge cases to watch. The lambdas inside the Cases table must stay on one line each and keep identical arithmetic, because minSize feeds the truncation bounds. A single slip, such as 32 + n * (l + 4) - 4 for QS, would silently change what the test checks. Adjacent string literals in the "too short" message must stay adjacent so the concatenated text does not change. The cut list { min - 1, min / 2, 33, 19, 10, 1, 0 } keeps its values and order. The parenthesised Rows { ... } in the UPT test must keep its parentheses, since the macro needs them around a braced list.

The other files change alongside. The header's WriteJC5Card, WriteControllerCard, WriteDatCard and WriteJC5PartFiles declarations get rewrapped; WriteDatCard now fits on one line. IsControllerCardExtension and IsControllerCardWriteExtension get spaced extension tables. The QS and UPT tests get the same treatment for MakeCard arguments and the long expected-byte expressions. I still need to check that no other sources in these modules were left in the old style, and that the formatter configuration file is the one being applied.

No new test is needed, since behaviour is unchanged. The existing tests themselves are what must be preserved: every reader case, each writer refusal, and the exact byte expectations in the QS and UPT hand-built headers should still pass unchanged. A formatter dry run over these files should then report no further differences.